Undo, Redo and Save happen silently. A user, especially one who relies on a screen reader, gets no confirmation that a step was undone or redone, which step it was, or that the file was saved. The status bar should say so briefly, naming the step or the file, and the message should stand until the image changes again.

Right now the Undo and Redo menu rows call history_->stack().undo() and redo() directly from their lambdas, and saveToCurrentFile remembers the saved file, marks the history clean and adds the file to the recent list. Nothing reports what happened, and the status bar holds only the date and time labels. I'll add a StatusMessage widget, forward-declared in the header and stored as statusMessage_, placed first in the status bar with stretch 1. Undo and redo go through new undoStep and redoStep members. These must read undoText or redoText before acting, because after undo() the stack's text names a different step.

The messages need new Text entries, UndoneStep, RedoneStep and SavedFile, each with English and Chinese strings, listed in kAllTexts. The saved message gives only the file's name, not its full path. To clear the message, I connect QUndoStack::indexChanged to StatusMessage::clear. The undo and redo calls emit that signal themselves before say(), so the clear has to come first and say() second, which is the order I want. A test should check that after undo the message names the undone step, that a later edit clears it, and that saving shows the file name.